The access specifiers in the FrmPolicy class declaration are indented by two spaces, while the project's other headers probably put them flush with the class keyword. The header should match that house style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the FrmPolicy declaration, the public, public slots, protected and private labels carry a two-space indent, and the members under them use four spaces. This looks like the output of a formatter set to a two-space AccessModifierOffset-style rule, which probably clashes with the rest of the codebase. I will move each label to column zero and leave every member, comment and signature exactly as it is. I will not re-indent members or reorder sections, because a whitespace-only edit keeps review trivial and history clean.

Q_OBJECT and the slot declarations do not depend on label indentation, so moc output and the ABI stay the same. Other headers may carry the same indent, and the project's formatter config may need adjusting so the indent does not come back; both still need a look. A compile is enough to verify this. No behavioural test applies.